On the teaching management screen, the value on each row can reach into the strip that holds the disclosure arrow. That strip lies outside the cell's content view, which clips, so the end of the value is cut off: "三年级二班" shows as "三年级二". Each value should end before the arrow and be shown in full where it fits.

The value label in each ZVTeachManageViewController row sits inside the cell's contentView. The accessory arrow takes its own strip beside it, and the content view clips anything past its bounds. If the label's frame is laid out against the whole cell width, or sized so it runs past the content view's right edge, its last glyphs fall into the clipped area. What the user sees is a class name missing its final character, with no ellipsis to show anything is gone. The fix is to lay the value out against contentView's bounds so it ends short of the arrow, and give it the width its text needs. The account info rows and the notification titles have the same kind of problem and are being treated alike.

The test opens the screen as a teacher and waits for classes to load. For rows 0 and 1 it finds the label by kValueTag. It checks that the label's maxX is no more than the content view width, that sizeThatFits fits inside the frame, and that row 1's value text ends with "三年级二班". If kValueTag isn't already exposed for the test to look the label up by, it has to be.